Locale values read from the environment still arrive in their POSIX forms in the code above the platform layer. Colon lists like LANGUAGE=en_US:en, and "C", "POSIX" and "C.UTF-8", are not recognised as English. A bare language such as "eo" ends up as "eo_" with no country. The callers should only ever see Windows-shaped locale names, so that language detection works the same on POSIX as on Windows.

Today the header only documents that "C" and "POSIX" count as en_US. Parse cuts the codeset and modifier off the value and maps an empty base, "C" or "POSIX" to en/US. It never splits a ':' list. A name without an underscore keeps an empty country, which is how "eo" turns into "eo_". ReadLanguageVariable in the layer above makes the same cut itself, so a value like "en_US:en" reaches the mode logic whole. "C.UTF-8" is only handled there if that code treats "C" as English, and that probably needs a look.

I'll put the normalisation in the platform layer alone. A BaseName helper takes the first non-empty ':' entry, strips ".@" and maps C/POSIX with any codeset to en_US. ToWindowsLocaleName wraps it. GetEnvironmentLocaleName reads a variable through it and reports whether the variable is set. ReadLanguageVariable then drops its own stripping and calls this. Parse also fills in a missing country: the first known locale for that language (en gives US), else the language code in upper case, so eo becomes EO. Tests should cover ":fr_FR:en", "" staying "", "1252" passing through, and "eo" giving "eo_EO". They should also check that a bare "de" still shows up as plain "de" in the language mode.